The flagged-count text on a dashboard tile shows raw digits, such as 12345, while the rest of the dashboard groups thousands. Large counts should read the same way everywhere. This holds both when the record carries a numeric flagged_count and when the count comes from the length of its flagged list.

Today `flagged_count_text` passes a non-null `flagged_count` straight to `doc_text`, whatever its type. When `flagged_count` is missing, it falls back to `QString::number` on the size of the `flagged` array, or 0. Neither path adds digit grouping, so the tile is out of step with other counts that probably go through the helpers in common/numbers.h. I'll include that header. When `flagged_count` is a number, I'll return `count_text(count)`. For the array fallback, I'll use `thousands` on the size cast to `std::int64_t`.

A non-null count that isn't a number, such as a string, still goes through `doc_text` unchanged, so whatever the producer wrote is kept. Before relying on `count_text`, I should check how it handles non-integer doubles. A test should pin down that a numeric count of 12345 and a 1000-element flagged array both come out grouped, that a string count passes through as is, and that a missing count with no flagged array still yields 0.